When an "Update" or "Update ID" write runs, sensor-table (user gas) rows that the user flagged can be left out of that write. Today their change flags are lost, so a later "Update" silently skips them. The user's edits are then never sent. Rows that a write leaves out should stay pending, so that the next "Update" sends them.

At present FlagForUpdate reads the two sensor-table flags first and then clears both. It raises them again only when a row was flagged and channel 0 or channel 4 uses the gas of its row. When no channel uses the user gas, the flags are simply dropped. FlagForUpdateId calls SetChangeFlags(false, true), which probably clears the sensor-table flags as well, since they are not identity items. In both cases the user's edit to the user gas is forgotten after the write. I don't want to change which rows the write sends. Instead, each function should return the rows it left out, as a small UserGasHold value. After the write, the caller calls Raise() on it to flag those rows again. This keeps the flagging rules that the header comment documents.

For FlagForUpdate, the hold must record the original row0 and row1 only in the case where nothing is sent. For FlagForUpdateId, it records both flags before they are cleared. Every caller, in the main window and in the command-line tool, still needs checking so that it calls Raise() after the write. Tests should pin down two cases: a flagged row with no channel using it survives an Update, and flagged rows survive an Update ID.